The "aktuelle &Zeile " command should send just the current line to the selected DCC station. It should use the single-line pauses, wait out the line's duration, then stop the train. It should also follow the same rules as "&starten": a second start while one runs gets a beep, and a start the station's layout forbids is refused. Today only whole runs are handled properly, so testing one line is unreliable.

Today the controller class has `fahrePaesse` for a run, and "&starten" does its own setup inline. That setup refuses a second start with a beep, refuses a start the station layout forbids with `gesperrt`, marks the run as going on, announces it, starts the schedule, lowers the stop flag and reads the address. A single line needs exactly the same setup and the same end announcement. The only difference is what runs in the middle. So I'm pulling the shared setup into a private `fahre(bool einzelzeile, const std::function<void()> &fahrt)` helper, which needs `<functional>`. I prefer this to copying the guard block into a second slot, because copies would drift apart.

On the DCC side, the shared pass base gains `sendeZeile`, `beginneZeile`, `sendeZeilenende`, and an `einzeln` flag on `sendeFahrt` so the station can pick `pausenEinzel` over `pausen`. `beginnePass` now also learns whether a pass is the first one of a run. Tests should pin down four things: the beep on a second start, `gesperrt` on a forbidden layout, the end being announced for both a run and a single line, and no stop being sent when `beginneZeile` returns false.